Two classes whose names map to the same table quietly share one table. "parking_spot" and "ParkingSpot" both camel-case to the same name, and SQLite ignores the case of ASCII letters in table names, so "Foo" and "FOO" collide too. Today the second class's registration finds the table there and adds its columns to it. Unregistering either class drops the table of both. Registering a class whose table belongs to another class should fail with a ValueError before anything is created or altered. Unregistering should likewise refuse to drop a table that belongs to another class.

Right now register_table resolves the table name, reads its columns with table_columns, and takes one of two paths. If the table has columns, it calls update_table to add whatever is missing. Otherwise it checks the indexed columns with require_column, creates the table, and adds one index per indexed column. unregister_table resolves the name and drops the table. At no point does the service know which class a table was made for. The table name is all it has, and distinct class names can produce the same table name. One way is camel-casing; the other is SQLite treating names that differ only in the case of ASCII letters as one. So a second class adopts the first class's table, widens it with its own columns, and can drop it.

The name alone can't tell the classes apart, so I need a persistent record of the owner of each table. I'll keep it in a table named "class_tables" with the columns table_name, class_name and class_version. That matches the layout the comment describes for the framework's services, which keep the same record per class version. Here every version of a class shares one table, so class_version is always the empty text. The key has to compare the way SQLite compares table names. I'll declare table_name TEXT COLLATE NOCASE PRIMARY KEY, so "Foo" and "FOO" land on one row.

The claim shouldn't be a separate check followed by an insert, because two programs registering at the same moment could both pass the check. Instead I'll use a single INSERT … ON CONFLICT DO NOTHING against the key, then read the row back. If the class recorded there differs from the caller's class, I raise ValueError. The message names the table as recorded, the owning class, the refused class, and the name it asked for. A table made before this record existed has no row, so the first class that claims it takes it. That is the only workable rule for existing databases.

Ordering matters, since the docstring promises the refusal comes before the table is made or changed. In the update path the claim goes before update_table. In the create path it goes after the require_column checks and before create_table. That way a bad index refuses without leaving a claim behind, and a refused class never creates anything.

For unregister, I read the record first, creating the record table if it is missing, and refuse if another class owns the table. Then I drop the table, and delete the row only if one existed, so another class can later claim the name. An unrecorded table is dropped just as before. The docstrings of register_table and unregister_table both need the new ValueError. The header comment at the top should also describe the record. Separately, names the engine would truncate are being rejected elsewhere, which closes a related route to a wrong table. This change doesn't depend on that.

Tests should pin these cases down:
- Register "parking_spot", then "ParkingSpot": the second raises ValueError and the table's columns are unchanged.
- Do the same for a pair that differs only in case.
- Re-registering the same class still updates its table.
- Unregistering through the other class raises and leaves the table in place.
- Unregistering the owner drops the table and frees the name for another class.
- A table present before "class_tables" existed is adopted by the first class that registers against it.